The main window is getting picture import ("画像を読み込む") and picture export ("画像として書き出す"), and both go through the window's dialog interface. Tests that drive the window with scripted answers have no way to answer these two dialogs or to count them. The scripted test double needs to support both picture dialogs so those flows can be tested without a real file dialog.

ScriptedDialogs passes Ask, ChooseOpenFile and ChooseSaveFile through to the RecordingShell that a test sets up. The Dialogs interface is gaining ChooseImageFile and ChooseImageExport, so without overrides this test class becomes abstract and no longer compiles. Those picture dialogs belong to the window and not to the Shell. Rather than widening Shell, I keep their answers in queues on RecordingShell (ImageFiles and ImageExports) and read them directly from ScriptedDialogs. Each call also increments a counter.

To take answers off the queues I add a small templated helper, Next. An empty queue means the dialog is cancelled, and a queued nullopt cancels too. ScriptedExport stores a bool Arrows, which I convert to ImageExportKind::Arrows or ImageExportKind::Canvas. Tests should check three things: the dialog counters go up even when the user cancels, answers are consumed front first, and the Arrows flag picks the matching export kind.